Every ordinary allocation from the garbage-collected heap currently goes through the free lists: find a fitting block, split it and put the remainder back on a list. A run of allocations therefore repeats that list work each time, and objects created one after another can end up scattered in memory. Allocation should be cheaper and more local. A block that was freed in the request's own size class should still be reused first. Otherwise, consecutive allocations should come out side by side, without churning the lists, while free-byte accounting and sweep behaviour stay correct.

Today GcAlloc rounds the request with GcRoundRequest and calls TakeFreeBlock. If that returns null, it calls AddChunk and tries TakeFreeBlock again. TakeFreeBlock is the only path, so probably every call searches from the request's size class upward, detaches a block, splits it and pushes the leftover back onto some list. The leftover from one allocation becomes the candidate for the next, but only after a trip through the lists. That is the cost I want to remove, along with the lack of any guarantee that consecutive objects sit next to each other.

My plan is to keep one free block aside in a new GcHeap field, carve. It stays off the lists, and allocations are cut from its front one after another. CarveBlock writes a header for the remainder at block + a, makes that remainder the new carve block, and charges kGcBlockHeader to freeBytes for the new header. It hands out the front with its size set to a. If the block holds no more than a + kGcBlockHeader, there is no room for a useful remainder, so the whole block goes out and carve becomes null. freeBytes drops by the size handed out and bytesSinceSweep rises by it, which matches what an allocation must account for. I still prefer an exact size-class hit: if the head of the request's own list fits, TakeFreeBlock serves it as before, so freed blocks keep being reused. I check only the head rather than walking that list, because a miss should be cheap. A bump pointer like packNext/packLeft would not work here, because ordinary blocks need real headers for the sweep to walk and free them.

When carve is missing or too small, I need a fresh block whole, not split. TakeWholeBlock walks from GcFreeListIndex(a) through NextListInUse and unlinks the first block of at least a bytes. It clears the listsInUse bit for any list it finds empty, and it leaves freeBytes alone, because the block is still free until CarveBlock cuts it. If nothing fits, AddChunk runs and the search repeats. The old carve remnant goes back through PushFree before it is replaced, so no free space is lost.

The sweep has to forget carve along with packNext and the lists. Nothing marks that block, so it gets freed and merged with its neighbours, and a stale pointer would alias rebuilt list blocks. FreeHeapChunks must null it too. Heap initialisation probably needs carve set to null as well, and I still need to check where GcHeap is set up.

Tests should show that two allocations of a size class with no ready blocks come back adjacent, the second at the first plus a plus kGcBlockHeader. A freed block of the same class should be returned before any carving. The exact-fit case, where the block holds no more than a + kGcBlockHeader, should hand out the whole block. freeBytes should stay consistent across a switch of carve block and across a sweep. After a sweep or FreeHeapChunks, allocation should work without touching the old carve.